Opening a library stored in the old Windows-1252 form gets a conversion pass that rewrites every record in UTF-8. The old data, index and update files should survive that rewrite under a second name, so a user can go back if the conversion goes wrong. Today the file layer has no way to give an existing file a second name cheaply.

The file layer can rename, remove and atomically save files, but it cannot give a file a second name. To keep the old .FDB, .IDX and .UPD beside the converted ones, the database needs exactly that. A rename would take the original away. Copying every time doubles the disk cost for a large data file. A hard link is instant and costs no space, and it stays correct here because Maintain writes a fresh file and renames it into place rather than changing the old data file's contents. So I try ::link first.

When linking fails for a reason that means the file system cannot link, I fall back to ReadWholeFile plus SaveFileAtomically. Those reasons are EPERM, EXDEV, ENOTSUP and EMLINK. Any other errno, such as EEXIST or ENOENT, is a real error and becomes an EFileError. The caller removes the target first, because the target must not already exist. I also call FileOperationPoint, like the other operations here. A test should check that a linked name has the same contents as the source and that an existing target raises an error.